When a weather download is requested and the computer has no usable connection, the feed host should not be probed at all. A waiting request can be retried on every heartbeat tick, so it should only look at the computer's own connection state. The network is probed only when a connection exists.

Today DownloadWeather first clears LastError and checks whether the feed host behind WeatherRSS1 answers. Only after that, for a FirstDownload, does it ask online.GetConnectionType and give up with NoUsableConnection when the kind is not usable. The order is wrong. A request that waits for a connection can come back on each tick, and each time it reaches out to the host before learning locally that there is nothing to use. That is a network check per tick, and it can also overwrite the reported failure with NotReachable. I move the FirstDownload connection-type test ahead of LastError.clear() and the host check. The cheap local test then decides first, and the host is asked only when a connection exists. Non-first downloads keep the order they have.

A test should count reachability checks through an overriding Network. One click on the Celsius unit switch against a refusing host, followed by a minute of ticks, should check the host once for the request and once at the next pass, not on every tick. The request flag should clear, and the panel should name the address that did not answer. Shared test helpers such as a refusing local address probably belong in one place.